The menu code walks the question-bank folder twice, once to build the exam and quiz lists and their menu entries and again to enable the load entries, and each walk repeats the same classification logic by hand. The second walk looks up titles by position in the lists the first one built, so the two must classify and count identically. Any future edit to one and not the other would silently put wrong titles on load entries. I want one definition of how bank files are walked and indexed, used by both, with menu behaviour unchanged.

Today GetFolderList and Enable_Mnu_Items each loop over QuestionFiles(folderspec). Each stops once both counters reach kCatalogueSlots, reads the title with GetTitle, and bails out if Program_Data.Ended is set. It then tests IsExamTitle and IsQuizTitle separately, so a title carrying both markers lands in both lists. The first loop fills ExamList and QuizList and shows Chapter1/ch01 or Review1/r01 entries while the index is under kExamMenuEntries or kQuizMenuEntries. The second calls Check_File on the user's .usr file and enables the ch01 or r01 entry from ProgressFileHasData. When there is data, it shows the title pulled from ExamList or QuizList at the same index.

That last lookup is the real coupling. Enable_Mnu_Items trusts that its own counter e or d names the same file that GetFolderList stored at that slot. Nothing enforces it except that the two loops happen to be written alike, four near-identical blocks in total. So I'll factor the walk into a single member on Form1 that does the slot caps, the Ended check and the exam/quiz split. It calls a visitor with the kind, the per-kind index, the file name and the title, and returns both counts. I'm adding a small exam/quiz enum on the class for the kind.

I considered having the walk return a vector of records and letting callers loop over it. But Enable_Mnu_Items needs a Check_File per visit, and the Ended check sits between GetTitle calls. A visitor keeps that interleaving exactly as it is. A std::function parameter is fine at this call frequency. Merging the two routines into one isn't right either, because enabling load entries runs on its own, apart from a full catalogue rebuild.

The menu arrays differ by kind, and the exam and quiz bounds differ (kExamMenuEntries versus kQuizMenuEntries). So a small helper will take the array's data pointer, the kind and the index, and hand back the entry or null past the bound. Both callers can then write one branch instead of two. The arrays are probably std::arrays of different sizes, which is why I'm passing raw pointers rather than a common reference type.

There's one behaviour shift to weigh. On Ended, the old GetFolderList returned from the trapped lambda and never assigned ExamCount or QuizCount. The walk will break instead, and the counts will then be set to however many entries were actually written. That is consistent with the freshly cleared lists, which I prefer to stale counts. In Enable_Mnu_Items nothing follows the loop, so break and return are equivalent there. Other edges stay as they were. A dual-marker title is visited once as each kind, so Check_File runs twice for it, same as before. Banks past the menu bound still go into the list without an entry, and Check_File still runs for them before the null check.

The header needs the enum, the declaration, and includes for functional and utility, and the source needs functional. A test should pin these down:
- A folder with one dual-marker title lists it in both ExamList and QuizList.
- More exams than kExamMenuEntries keeps the extras in the list but shows no menu entries for them.
- Counts never exceed kCatalogueSlots.
- Each load entry is enabled only when its progress file has data, and shows the title at the matching index.
- Setting Ended midway leaves counts equal to the entries filled.